In the sidebar's Branches page, local branch rows show only the branch name. Nothing says how far a branch is ahead of or behind its upstream. Users want those counts on each tracked branch's row, always fully readable, so they can see at a glance which branches need a push or pull.

SidebarRowDelegate::paint currently builds a const textRect from the right edge of the frame to the row's right edge, minus the indent. It draws the name middle-elided into that full width. There is no way to put a short piece of text at the row's right end. The branch model is gaining a SidebarRoles::Trailing role that carries the counts text, so the delegate has to read that role and draw it. The counts must never be cut off. So I draw the trailing string whole, right-aligned in option.font, and then shrink textRect by its measured width plus 8 pixels. The name then elides into the space that is left, rather than the two sharing the width or the counts being elided.

textRect stops being const for this. I switch to option.font and a secondary pen, using ViewColors::secondary, or textColor when the row is selected so it stays readable on the highlight. Afterwards I restore the name's font and pen. Rows without the role, such as headings or untracked branches, return an empty string and draw exactly as they do now. A test could check that a branch row reports trailing text like "↑2 ↓1" and that untracked rows report none.